The KELMON_ANYWHERE_BLOCKING switch means different things depending on which tableau caller reads it. Each place parses the value its own way, so forcing or forbidding anywhere blocking is unreliable. It should follow one rule everywhere: "1" forces it, "0" forbids it, and any other value or no value leaves each caller's own default.

Today the switch is declared OnlyForOne, and three places read it differently. completion_options_from_switches calls switch_flag, which probably honours only "1". anywhere_blocking_for checks switch_text for exactly "1" or "0" and otherwise falls back to !request.deadline. tableau_answer only looks for "0" and otherwise turns blocking on. Reading raw text from a switch declared OnlyForOne is also questionable. So I am redeclaring it as Text and updating its description to say that unset or other text lets each test choose.

I want one helper, anywhere_blocking_from_switches, that returns an optional bool: true for "1", false for "0", nullopt for anything else. Each caller applies its own default with value_or. That is false for a new completion context, true for the one-query tableau_answer, and !deadline for a test request. This beats copying the comparisons into each caller. A test should pin down the exact matching: unset, "yes", "" and " 1" all give nullopt.